Every window test file carries its own way of clicking a button and typing into a box, and the copies have drifted apart. One replaces text key by key and copes with Spanish letters such as ñ, another just sends key clicks, and another clicks check boxes near the caption rather than in the middle. The configuration window tests should simulate the player in exactly the same way as the other window tests, so that a fix to how input is simulated reaches every suite at once. What the config tests check should not change.

The config window tests drive the form through unqualified `click` and `type` calls: pressing `cmdOK`, `Command3`, `cmdMaps` and `Command2`, ticking `chkTFC`, and typing into `program`, `TFCmaps` and `txtMaps`. The sibling suites each have their own version of one or both of these operations. The DM tests have a free `Type` that focuses the box, selects all, presses Delete, then sends each character, falling back to a raw key event with only text for anything outside ASCII. The connect tests have a simpler `Type` built on `QTest::keyClicks`. The advanced tests click push buttons in the centre but other buttons at a point 8 pixels in, halfway down. The sp tests have a bare `mouseClick` wrapper. These differences are accidental.

The need is one shared pair of helpers, `test::Click` and `test::Type`, available through the support header the other suites now include. This file should call those. I prefer qualified calls here, not a `using` declaration as in the DM tests, because this file already reaches into the `test` namespace, and spelling out `test::` makes clear these are not fixture members. I could keep this file's own `click` and `type` and have them forward to the shared ones, but that would just add another layer for the next person to read.

Where this file's `click` and `type` are defined still needs a look. If they belong to this file's fixture, I remove them along with the calls. If they come from some shared base, I check that no other suite still uses them before taking them out. This file probably also needs the include for the shared input header, and that is worth confirming at compile time.

Several edge cases in these tests depend on how the shared helpers behave. `OkKeepsTheDerivedKeys…` types an empty string into `program`, so `Type` must clear the box even when there are no characters to send. The select-all-then-Delete approach does that. `chkTFC` is a check box, and it has to toggle from a mouse click. The advanced suite's old caption-side offset suggests a centre click is not always enough for every button kind, so the shared `Click` has to handle check boxes and option buttons. The cancel test clicks `Command1` on a `DirMaps` dialog found after `cmdMaps` opens it. That click must still reach a window that has just appeared, with no extra waiting added inside the helper.

The paths typed here, like "/otro/tfc/maps" and "/otro/hl.exe", are plain ASCII, so the non-ASCII branch does not come into play in this file. It matters for the DM tests, and it is the reason to merge into the DM version rather than the connect one.

No new test is needed for this file. The existing expectations already cover it: the exact INI text after OK, the file unchanged after Cancel, `TFCmaps` disabled but keeping its text after unticking, the loaded form list returning to "sp", and the critical message coming first on a failed write. Those must pass unchanged. If any of them starts failing, that points to a difference between the old local helpers and the shared ones, most likely in clicking check boxes or in clearing with an empty string.